The viewer cannot follow a growing file such as a log. When lines are appended, the new rows do get added, but the view stays where it was, so watching output as it arrives means pressing Ctrl+End over and over. We want a follow mode. While it is on, the caret sits at the end and the last row stays in sight as the file grows or is replaced by rotation. Any move the user makes that takes the view or the caret upward turns it off, and so does opening a file.

A reload after the file is replaced also throws away what the user chose. It guesses the code page, font and edit mode all over again. A reload should keep those choices, along with the wrap settings, the caret's line and the top line.

Today RefreshFile handles growth by appending the new rows and relocating the caret and selection onto their bytes. That keeps the caret where it was, which is right for a reader but wrong for someone watching a log. When the file is Replaced, it calls LoadFromFile(path) and then puts the top row and the caret back on their lines. LoadFromFile goes through LoadFileInto, which decides everything afresh: the code page, the font, and hex mode for a binary file. So after a rotation, a user who switched to 1252, chose column mode, or turned a binary file to text mode silently loses that choice.

I want a public Reload that runs the same load but tells LoadFileInto to keep the owner's decisions. I'll give it a choices argument, Decide or Keep. Under Keep, the plan's CodePage goes to zero so nothing is applied, and HexMode becomes "it was hex before and the file isn't empty". The empty-file branch must skip SetCodePage and SetFontName as well. Column mode is not a load decision, so Reload restores it afterwards with SetEditMode. The tail of LoadFromFile (collapsing the selection, scroll bars, state change, repaint) moves into a LoadDone that both LoadFromFile and Reload share. The caret and top-line restoration that RefreshFile now does inline moves into Reload, and RefreshFile's Replaced branch simply calls Reload. Reload refuses when there is no path or when a load or other work is already running, and it returns false on failure so what is shown stays.

For following, the obvious approach is to hook every command that moves upward, but there are many entry points: keys, clicks, drags, the wheel, the scroll bar. A simpler rule is to compare before and after. I'll add an RAII TUserMove that records FTopRow and the caret's Row on entry and, on exit, clears FFollowing if either went up. WheelScroll and VScroll hold one. The key and mouse entry points need one too, and I still have to place those. Moves that stay at the end, such as ecDown at the last row, ecTextEnd, scrolling down, or scBottom, leave it on. FollowEnd is just ecTextEnd. RefreshFile calls it after a growth when following, and Reload calls it instead of restoring lines. SetFollowing(true) jumps to the end straight away. LoadFromFile clears the flag.

There are edge cases. The last line may have been cut short and then gets completed by an append, and the growth path has to produce the same rows as a fresh load. Bytes appended while the initial load is still running must wait for the next refresh, which should then match a full reload. A deletion leaves everything shown. A reload onto a shorter file puts the caret on the last line.

The tests should first check growth during a load: append from OnProgress, confirm FileSize equals the original size, then RefreshFile returns Grown and the result matches a fresh load in a separate control with the same settings and code page (line count, row count, newline type, max row width). They should also check that following keeps the caret at the file's end with the last row in view. Each upward move from a list should clear the flag, after which appends leave the caret's FilePos and TopRow unchanged. Renaming the file away and writing a new one should return Replaced while still following. A delete should keep what is shown, and loading another file should end following.

A second test should check that Reload keeps code page 1252, column wrap and column mode, caret line 150 and the top line; that a shorter file puts the caret on the last line; that a missing file returns false and keeps the lines; and that a binary file stays in hex mode, or in text mode with three lines once the user has switched it.